The tray menu's "صفحهٔ دوم" (second display) item does nothing useful today. It only logs a warning that the second display is not available. Choosing it should open the second display window fullscreen on the monitor chosen in settings. The warning should be logged only when the window cannot be opened, for example when there are no monitors.

Right now the tray handler calls a local open_second_display. That function reads settings_snapshot(app).display.monitor and the user agent, then passes them to a file-local open_display_window that always returns an error. So every click on the display item writes "second screen: the second display is not available" to the log. The real display window code now exists under display/ and already has an entry point that honours the monitor setting. It is probably also used by the startup path and the open_display command. I can drop the local stub and the helper and call display::open_display_on_setting(app, user_agent(app)) directly. This keeps the settings lookup and the warning logging in one place. The settings_store include goes away here, and the display_window header comes in.

I still need to confirm that open_display_on_setting logs the "second screen: " warning itself, since this handler no longer does. Tests should pin down a few things. With no monitors, there is exactly one warning carrying the Persian "no screen found" text, no notification, and no display window. With two monitors and the setting pointing at the primary, the display window opens fullscreen at logical x 0 and carries the ZarnuDesktop user agent.